When the plate callback is slow, queued plate events carry their video clips, and nothing limits how much clip data waits in memory. Only the count of waiting events is capped. A busy camera sending many large clips can therefore make the client's memory grow by hundreds of megabytes while one callback runs. The waiting clip data needs a fixed ceiling of 64 MiB. Events whose clips would exceed it are dropped. Events without pictures must still be queued and delivered, so no plate reads are lost just because clips are being shed.

Today `EventDispatcher::PostPlate` moves the whole `PlateEvent`, clip included, into a task on `m_queue`. The only limit in this file is `kMaxQueuedEvents` at 1024. With clips up to `protocol::kMaxClipBytes` each, a blocked callback could hold 1024 full clips. That count bound does nothing for memory. I plan to add a byte budget, `kMaxQueuedClipBytes` at 64 MiB, alongside the count. The newest events are dropped once either limit would be crossed.

The accounting has to follow the clip through its life. `PostPlate` reserves `event.clip.size()` before posting and returns early if the reservation does not fit. The task releases those bytes as soon as it starts, just before `DeliverPlate`, so a delivery that is running no longer counts against the budget. If `m_queue.Post` refuses the task, for example because the event count is full or the queue is stopped, the reservation must be handed back right away, or the budget leaks. An event with an empty clip reserves zero bytes, so it always passes the byte check and only the count limit applies. I check the byte budget per event and do not trim clips: a plate with half a picture is worse than a dropped one.

The test in the callback-guarantees suite blocks the callback on a first event. It then pushes ten events, each with a clip of `kMaxClipBytes` (taken to be 8 MiB, per the test's "64 MiB of 8 MiB clips"), followed by one event without a picture. It uses a `GetConnectState` round trip to know every event has arrived. After releasing the callback, it expects exactly 1 + 8 + 1 calls, and still that count after a short wait.